Parsing XHTML chapters spends needless time finding tag handlers. Each element's name is hashed into the tag table at its start and again at its end, and long runs of identical elements, such as a chapter's paragraphs, repeat the same lookup. Parsing should avoid this repeated work while behaving exactly as it does now.

Right now runAction() calls tagTable.find(tag) on every start and every end callback. It returns early when the name is missing or the action's isEnabled(readState) is false. Otherwise it calls checkCancellation() and then doAtStart or doAtEnd on the entry it found. The header comment already says the table is looked up twice per element. Element names come in runs: an end tag usually matches the start just before it, and paragraphs follow one another. So remembering the last name and the action it resolved to lets those calls skip hashing altogether. Comparing two strings costs less than hashing one and probing the table. I will keep the cache to a single entry instead of adding a second map or changing the callback signatures.

Caching a raw pointer is sound only because the table stays fixed once it is filled. That claim belongs in the member's comment. A name that is not in the table must also be cached, as null. Because of that, I need a separate "known" flag, so an empty starting tag string is not mistaken for a real cached answer. The isEnabled check must still run on every call, since readState changes. Tests should check that an unknown tag still gets ignored, that alternating tags resolve to the right actions, and that a disabled action is skipped even when it is cached.